When the user maximises a sizeable form, the status bar still draws its size grip in the bottom-right corner, even though the form cannot be resized by that corner while it is maximised. The grip should disappear when the window manager maximises the form and come back when the form is restored or minimised. The bar should be redrawn at each change so the corner is correct.

Right now the form keeps no record of the window manager's state. HandleInput treats Restored the same as Exposed and only invalidates the surface. As far as I can see it does nothing with Minimized or Maximized. TStatusBar::ShowsSizeGrip looks only at FSizeGrip, whether its parent is a form, the border style (bsSizeable or bsSizeToolWin), and whether the bar reaches the client's right edge, so it cannot know the form is maximised. I'll add a window-state enum (wsNormal, wsMinimized, wsMaximized) next to the other form enums. TCustomForm gets a field for it, a public getter, and a protected WindowStateChanged that TApplication, already a friend, calls from HandleInput. WindowStateChanged returns early when the state is unchanged, and otherwise stores it and invalidates the whole surface. That is simpler than letting the form find and repaint its status bars.

Restored still needs its own invalidate, because it also works as an expose. Minimising a maximised form leaves the state at wsMinimized, and since only wsMaximized hides the grip, the grip comes back. The test should inject Maximized, Restored, Maximized again, then Minimized. After each one it should check the form's reported state and the corner pixel: button shadow when the grip is drawn, highlight from the panel bevel when it is not. The status bar's header comment should also say the grip is hidden while the form is maximised.